The automatic choice between one thread and n threads at the start of each phase is unreliable. Today the first batch measured runs with a single thread while caches and freshly allocated pages are still cold. That batch becomes the baseline that n threads must beat, so the comparison is skewed by warm-up cost rather than by real load. The first measured comparison should happen only after the memory has been warmed, and tests need a way to start from a clean, unloaded state. The computed bits must still never depend on the choice.

Today Escolha starts with com_n_ false, faltam_ at 1 and testando_ true. The first batch is therefore a short one-thread batch. Its time goes into uma_, and then a short batch with n threads is compared against it. If the n-thread time exceeds 1.15 times uma_, n loses: perdeu_ doubles up to 64, faltam_ is set to it, uma_ is cleared and sob_carga is set. When the constructor sees sob_carga already set, it skips the test and runs with one thread for 8 batches.

The trouble is that the one-thread baseline is the very first batch of the phase. It pays for cold caches and first touches of pages, and the other half of this work probably makes those cheaper but does not remove them. The comparison then measures warm-up more than contention. I want a first short batch that warms things up and is discarded. After it come a short test with n threads and a short test with one, and the faster of the two wins under the same 15 % rule.

I could simply swap the order so that the n-thread batch comes first. That would still feed a cold batch into a measurement, just on the other side. A dedicated warm-up batch is simpler to reason about, and running it with n threads means the default is n whenever nothing argues against it. So com_n_ starts true, faltam_ starts at 0, and there is a new aquecendo_ flag plus an inicio_ flag for the opening pair. I also add a new com_n_s_ field that holds the opening n-thread time. curto() has to include aquecendo_ so the warm-up batch is short.

The loss path is now reached from two places: the opening comparison and the later retests. I factor it into a private perder() so both share the doubling, the clearing of uma_ and the store to sob_carga. After an opening win I clear uma_ as well. That way the next n-thread batch is not treated as a retest, and it is not shortened unless someone slept. The loaded constructor path must now clear com_n_, aquecendo_ and testando_ together. For n_ <= 1, depois returns early as before. With com_n_ starting true, threads() returns n_ rather than 1, so I should check that n_ is never below 1 there. The header comment describing the schedule needs rewriting.

sob_carga is process-wide, so one test that sees n lose leaks into the next one. I add esquecer_carga(), for tests only, which resets it so the next Escolha starts with n. A test should pin down the exact sequence. A fresh Escolha runs a short warm-up with n, then a short batch with n, then a short batch with one. An n-thread time just above 1.15 times the single-thread time switches to one thread and sets the carry-over, so a new Escolha starts with one thread. A time at or below the threshold keeps n with full-length batches. The later retest cadence of 8, 16, up to 64 batches should be unchanged.